The automation socket test, which drives a window over JSON lines, waits with fixed limits of its own. The wait and window_gone commands carry a hardcoded 5000 ms timeout. The tooltip poll is a hand-rolled loop of 250 tries with 20 ms sleeps. On a slow or loaded machine these limits can run out before the UI catches up, and the test fails for no real reason. The test should use the project's shared notion of how long to wait, so that every suite can tune it in one place.

Today this test builds its wait and window_gone requests with a literal "timeout_ms":5000. The tooltip check loops at most 250 times and sleeps 20 ms between tries, so it gives up after about five seconds. Other suites are moving to a shared test-support header. The client transfer tests drop their own 15000 and 60000 limits in favour of test_support::wait_limit_ms(), and the display tests now use a shared test_support::xvfb. This file keeps its own fixed numbers, so under load it may time out where the others would not. The numbers would also drift apart over time.

I include "wait.h" and splice std::to_string(test_support::wait_limit_ms()) into both JSON strings. That means closing the raw string literal right after "timeout_ms": and appending the number and the closing brace. The quoting needs care here: the result must still parse as JSON, with the number bare and unquoted. For the tooltip I replace the loop with test_support::eventually. Its lambda stores the fetched text in tip and returns whether tip is non-empty. The later comparison against "登录到云盘" still sees the last value, because tip is captured by reference. I don't check eventually's return value. A timeout leaves tip empty, and the existing check then reports "tooltip shown: " with the empty text, which is good enough. I should confirm that eventually's poll interval and limit come from the same shared setting. Otherwise the tooltip wait could end up shorter than before.

Nothing in the test's flow changes beyond the limits. The test still has to prove that wait, tooltip and window_gone all succeed within the shared limit. A timeout must still surface through the same error strings it already returns.